When the HighResolutionWindows test runs the WindowsOnThisScreen test in a child program and that program hangs, the failure says only that waitForFinished returned false. It gives no clue where the child got stuck. The failure should carry whatever the child printed so far, so that a hang can be diagnosed from the test log alone.

Right now the test starts the program itself with a gtest filter for WindowsOnThisScreen.EveryCaptionIsWholeAndEveryControlWithinItsParent, with merged channels. It then asserts that waitForFinished(180000) succeeds. Only after that does it read the output and attach it to the exit-code and "[  PASSED  ] 1 test." checks. If the wait times out, the ASSERT_TRUE returns straight away and the output is never read. A hang therefore shows nothing, even though the child had probably printed how far it got.

The fix is small: stream a message into the failing assertion saying the program had not ended after 180 s, followed by program.readAll(). Channels are merged, so that one call picks up both stdout and stderr. The later read stays as it is for the normal path, and when the wait succeeds the streamed part is never evaluated. The other tests that run the drag probe gain similar reporting of what they saw when they time out, so this brings the child-run test into line with them. I am leaving out killing the child on timeout here. The QProcess destructor should probably end it anyway, though I still need to confirm that.